Large growing arrays, such as a mesh's, are backed by blocks of exactly the requested size. On systems with large pages, the block's tail past its last whole large page is faulted in four kilobytes at a time. On virtual machines that tail costs more than reading many megabytes from the page cache. Those arrays should get whole large pages and use the slack as room to grow. The many cached sample blocks should keep their exact length.

Today the growable array calls AllocateLargeBlock with exactly count * sizeof(T) and sets capacity_ to count. On Linux, MapLargeBlock keeps only the block's own length mapped, so a tail past the last whole huge page falls back to ordinary pages, and faulting those in is slow. I don't want every large block rounded up, because a cache may hold many sample blocks and the padding would add up there. So I am adding a separate entry point for the few per-object growable arrays. It rounds up to a multiple of the large page size and returns the real length through get_deleter().bytes, which the array uses to set capacity_.

To support this, the platform layer needs a LargePageSize function, returning kHugePage on Linux and GetLargePageMinimum on Windows. It returns 0 when the system offers no large pages, and then nothing is rounded. Rounding also applies only when IsMapped says the block comes from mapped pages and not the heap, and only when the result cannot overflow. If the size is already a multiple of the page, it stays unchanged. A test should check that the reported capacity covers the whole rounded block, that the slack is zero-filled, and that mapped-byte accounting counts the rounded length.